Several values on the plug-in client, among them the parameter storage floats, the switch states, display values and edit flags, are plain floats or ints that the UI, audio and host threads all read and write without any synchronisation. This invites data races and torn or stale reads when the editor is open while audio renders and the host automates. That shared state should be reached only through proper shared-access wrappers, and the editor panel tests should keep checking the same values through those typed accessors.

Today the client's lookups storageFor, switchStateFor, displayValueFor and editFlagFor return raw float pointers. The editor panel tests compare a knob's editFlag against such a pointer, give a display's expected pointer as a plain float pointer, and dereference storageFor and editFlagFor directly to check the stutter-tempo reset. The root problem is not in these tests. The client keeps cross-thread state such as the program number, the MIDI option settings and these storage floats as bare values, so any thread can touch them without synchronisation.

The client header is moving these lookups to return KwShared<float> pointers, and it moves the option values and a new programNumber to KwShared as well. Once it does, this test file stops compiling. I considered keeping the float pointer API and adding load helpers beside it, but that leaves a raw path open and defeats the point. So I will make the tests use the typed pointers and call load().

The changes in this file are mechanical. The knob's flag variable becomes a KwShared<float> pointer, still null for small knobs and the reverb dry level. The display's expected pointer becomes a const KwShared<float> pointer, which probably means KwDisplay's source pointer is now const-qualified too, and that needs a look. The stutter assertions read the value with load(). The expected values stay the same: 5.0f after the reset and 0.0f for the released edit flag. The threaded editor tests are where concurrency actually gets exercised.